The shared test-data helpers are hard to read and maintain. The formatter spreads the `topClamp` fixture over two oddly aligned lines. It also splits the 23-entry value table in `resultColumns` into one value per line, which makes it hard to check against the column-name string it has to match. The impedance loop also keeps its own copy of the body-segment names, so two lists must stay in sync. I want both tables kept compact and left alone by future formatting runs. I want the segment names in one place only. No fixture value or column may change.

Right now `topClamp` is a single `Person` initializer that clang-format wraps into two lines with column-aligned padding. In `resultColumns`, `values[]` lists twenty-three expressions one per line. Each one pairs by position with a name in the space-separated string that is split into `names`, and the loop writes `m[names[i]] = values[i]`. A table like this is only useful if you can see the positions. When it runs down the page, checking that `Fat_control` lines up with `(male ? 0.15 : 0.23) * W - fat` means counting lines. Further down, the impedance loop declares a local `order` array of "TR", "LA", "RA", "LL", "RL" and builds keys such as `TR5` from it and `freqs`.

I could reflow the arrays by hand, but the next format run would undo that. Changing the project-wide formatter settings would affect every other file to save two tables. So I'll put `// clang-format off` and `// clang-format on` around just the `topClamp` declaration and the `values[]` initializer. That pins the layout where it matters and leaves the rest of the file under the formatter. The expressions, their order and the `topClamp` fields stay exactly as they are, so only the whitespace changes. The `bottomClamp`, `smallWoman` and `largeMan` lines already fit on one line and need nothing.

For the segment names, I'll drop `order` and index the existing `segs` array in the key-building loop. I still need to confirm that `segs`, declared earlier in the function, holds the same five names in the same order: TR, LA, RA, LL, RL. Each name pairs by index with `segOhm[i]`, so a different order would quietly swap impedance values between segments. `segs` also needs at least five entries and must still be in scope at the loop. It must also have a type `QLatin1String` can be built from, as the `const char *` entries in `order` could.

Tests that read these fixtures should behave exactly as before. A useful check is to spot-check a few keys of `resultColumns` for one person: a mid-table column like `Fat_control`, the last column `Score`, and a couple of impedance keys such as `TR5` and `RL500`. Their values should match the formulas, which shows that the reflowed table and the shared segment list kept their positions. The `topClamp` fields, including the trailing 3.0, should also read back unchanged.